The two command paths of the socket I/O layer, the main `DoIo` and the lighter `DoSimpleIo`, each carry their own copy of the same transfer sequence: send the command block, read or write the data, then read the status byte. Each failing step logs its own message. Because the copies are separate, a fix or a new message in one can silently miss the other. Both paths should run one shared sequence with the same per-phase error traces. Each path should keep its own handling of the status byte, and their results should not change.

Today `DoIo` and `DoSimpleIo` each walk the same four phases on a `CTcpStream`. They send `scsi::kCommandSize` bytes of block. They receive `inLen` bytes if it is non-zero, and send `outLen` bytes if that is non-zero. Then they receive one status byte. Each phase that fails logs its own line: "Send scsi command error(A)", "Read data error(A)", "send data error" or "Read status error(A)". The two paths differ only after the status arrives. `DoIo` sets `streamFailed` and then branches on `kStatusGood` and `kStatusCheckCondition`. `DoSimpleIo` returns true only on good status, and logs "Status return %d, undefined value" for anything that is neither good nor check condition.

I plan to lift the four-phase chain into a single file-local function. It takes the stream, block, data, both lengths and a pointer to the status byte, and returns whether all phases completed. I considered folding the status interpretation into it as well, but the two callers genuinely treat check condition differently. `DoIo` goes on to its own check-condition handling, while `DoSimpleIo` just fails quietly. So the helper stops at "transport succeeded" and each caller interprets the status itself. In `DoIo`, `streamFailed` becomes the null check or-ed with the negation of the helper's result. That keeps the later status branches untouched.

One edge case needs care. `DoIo` currently treats a null `m_pStream` as a send failure and logs "Send scsi command error(A)". With the null check done before the helper is called, `streamFailed` is still true, but that trace line is no longer written for a missing stream. I should check whether anything, such as log-based tests or diagnostics, relies on that line. In `DoSimpleIo`, the stream is passed in and never null-checked, which is the same as before. The mapping stays identical there too: a transport failure gives false, good status gives true, check condition gives false without a log, and any other value gives false with the "undefined value" log.

The test server does the same kind of cleanup on its side. `ReceiveAll` and `SendAll` are near-identical loops that differ only in direction. They merge into `MoveAll` with a `send` flag. It keeps the stop check and still treats Timeout as retry, Moved as progress and anything else as failure. The header declaration and the call sites in `Serve` change to match. Because the flag selects between `Send` and `Receive`, the data pointer becomes non-const.

Tests should cover the phase chain through both entry points. A fault after the block, during data-in or data-out, or before the status must each make the call fail. The existing `TcpFault` kinds (`CloseAfter`, `PauseAt`, `NoStatus`) exercise these. Status handling should also be pinned separately for each path: good, check condition, and an undefined value. That will catch any drift between the callers now that they share the transport code.